Every window-level operation starts by checking whether a window is open and active, and sets the "no active window" error when none is. This check is written out separately in several places: a private helper in the text-output code, hand-written copies in the title and border-text code, and more in the open/close/activate/shadow code, which also has its own private error-setting helper. The copies are already drifting apart in form. The toolkit needs one shared way to get the active window or record the error, and one shared way to set and return an error code. Callers should see no change in behaviour.

Today the text-output file has a private helper, active_or_fail, in an anonymous namespace. It returns nullptr and sets tk.tk_error to TKERR_NO_ACTIVE_WINDOW when tk.window_count is zero or tk.active is null. Otherwise it returns tk.active. Most public entry points here use it: win_goto, win_get_cursor, the print functions, win_putc, win_puts, win_putc_repeat, win_set_attr, the clear functions, win_scroll and win_get_choice. win_title and win_border_text repeat the same two-part test inline. The window-management code repeats it again in win_close, win_handle, win_activate, win_shadow and win_shadow_remove. There it is usually paired with a local fail(code) that stores the code in tk.tk_error and returns it.

The trouble is duplication, not a wrong result. Each copy encodes the same rule about what "there is an active window" means, and about which error code goes with it. If that rule changes, for example by dropping the window_count test or adding another condition, every copy has to change in step. The copies already differ in form: some return the error code, some return 0, some return nothing.

I will declare two functions in the shared header and define them once. win_require_active() keeps the semantics of active_or_fail exactly: it sets TKERR_NO_ACTIVE_WINDOW and returns null, or returns tk.active. tk_set_error(code) stores any code, TKERR_OK included, and returns it, which is what fail did. Then I delete the private helpers and call the shared ones everywhere. I could have kept active_or_fail and only exposed it, but its name suggests a local shortcut, and fail is too generic a name for a header. The header comments make it explicit that TKERR_OK also gets stored, because several paths return tk_set_error(TKERR_OK) to clear an earlier error.

Each call site must keep its own failure return value. win_goto, win_put_char_at and win_putc_repeat return tk.tk_error. win_get_choice and win_handle return 0. The void functions just return. win_close and the shadow functions return tk.tk_error, which equals the code that fail used to return. win_activate still compares tk.active->handle after the check, which is equivalent because the check guarantees tk.active is non-null. win_handle now reads the handle through the returned pointer. On success, win_require_active leaves tk_error alone, as the old helper did, so callers that set TKERR_OK afterwards still do so. I still need to check that the definitions live in one translation unit that gets linked, and to search for any other inline copies of the check elsewhere in the project.

The border-drawing code also needs a rename of the FRAME_* index constants to BORDER_*. That only compiles if the box_chars index enum gets the same rename wherever it is declared, so I need to check that declaration too.

Tests should pin down the behaviour with no windows open. Each converted function should leave tk_error at TKERR_NO_ACTIVE_WINDOW and return its usual failure value: the error code, 0, or nothing. With a window open, tk_error should not be altered by the check itself. Also: win_close, win_activate to the current handle, and the shadow calls should still end with TKERR_OK; win_activate to an unknown handle should give TKERR_NOT_FOUND; and tk_set_error should return its argument.